While the marquee text scrolls, screen readers are told of every rotation step and read the rotated document (for example "ped ty") instead of what the user typed. That makes the display field noisy and confusing to use with assistive technology. While scrolling, readers should hear the steady typed text, with no step announced. A single update should go out when the text they read changes.

Today MarqueeField::setText sends a QAccessibleTextUpdateEvent whenever accessibility is active, and edited() sends insert or remove events. The accessible interface's text(Value), text(start,end) and characterCount all read field()->text(). So each scroll step, which replaces the document, reaches the screen reader as a full text change. I want the field to hold an optional steady text, meaning the text as typed. accessibleText() returns that text, or else the document, and the accessible interface reads it everywhere. While it is set, setText and edited stay quiet. Setting or clearing it sends one update event, and only if what is read actually changes. A flag on each setText call would not cover edits or the accessible queries, so the steady text is state on the field.

Callers have to feed this in. The source interface gets a virtual setTextAsTyped, and the presentation view's copyText sets the steady text before setText. A test should set a steady text and then a rotated document. It should check that Value, characterCount and a substring come from the typed text, and that clearing the steady text falls back to the document.